Keyboard navigation in our windows covers Tab, Shift+Tab and the arrow keys in radio groups, but Enter does nothing. Enter should press the focused push button, or else the window's default button, as users expect from native dialogs. It also lets a typed name be confirmed with Enter.

Today `navigate` handles four keys. Tab and back-tab step through the usable tab stops. The next and previous arrows move within the focused radio button's group, and any other focus makes them return false. The `juce::KeyPress` overload maps only tab and the arrows, so Return falls through to false. I'll add an enter value to `nav_key` and map `returnKey` to it. For enter, a focused push button presses itself. Otherwise the search walks the root's usable children, descending into child windows, and takes the first push button marked as default. Controls need a default-button flag for that, set through `set_default_button` on `control`. The press goes through `user_click`, so the parent gets a click the same way a pointer click would send one.

Edge cases: if the default button is disabled, or there is none, nothing is pressed and the call returns false. A focused push button always wins over the default. The header comment and the return-value comment need updating to cover a pressed button. The test should check four things: a non-button focus presses the default, and its parent hears the click; a focused push button in a child page presses itself, and the root hears nothing; a disabled default gives false; and with no default, nothing is sent.